Many dialogs build their OK / Anuluj button row by hand, copying the same handful of lines each time: a stretch, two buttons, OK made the default. These copies drift, for example in where the stretch goes. Every dialog, TDefOsobaKadr included, should get one consistent button row from a single place.

Right now TDefOsobaKadr builds its own QHBoxLayout, creates BtnOk and BtnAnuluj, marks OK as default, then adds a stretch and both buttons, and adds the row to the vertical layout. TZesChorobaPar, TZesPitOpcExp, TformaRadio, TZesPitJakosc and the editor dialogs all repeat the same pattern. Even the local PrzyciskiOkAnuluj helper in one file only handles that one file. I'll put a shared builder in WygladFormy. It takes the layout and the owning dialog, appends the row, and returns both button pointers in a small struct. Each dialog keeps its BtnOk/BtnAnuluj members, so its existing connections still work.

The shared builder adds the row itself, which is why it takes the layout. The local helper therefore changes too: it no longer returns a layout for the caller to add. It still connects Anuluj to reject. Connections have to be made after the buttons exist, so in the editor dialogs the PolaczStrzezone calls move below the call. Files that no longer construct QHBoxLayout lose that include. This file also needs the WygladFormy include, and it probably still needs QHBoxLayout elsewhere, which I should check. A test should confirm that OK is the default button, that the buttons come last in order OK then Anuluj, and that both are parented to the dialog.